The C++ sources aren't formatted consistently. Some lines run past the column limit, and access specifiers are indented differently from file to file. Bring the code into line with the project's formatting style so future edits give clean, minimal diffs. Nothing about behaviour or printed output should change.

In this file, the comparison loop prints one line per scenario, either "byte-identical" or "differ, largest ... of the row's peak". The two printf calls have long format strings, and those lines run past the column limit the rest of the code seems to follow. I only want to re-wrap them the way the formatter would. The short call moves its remaining arguments onto a continuation line aligned with the first argument, just after the opening parenthesis. The long call breaks right after the opening parenthesis, because its format string can't fit beside it. I'm keeping each string literal whole and not splitting it into concatenated pieces. That way the text stays greppable and the output stays exactly the same.

The failure logic around `failed`, `identical_only` and the `worst <= 1e-5` check doesn't change at all. The other sources get the same treatment. In the test file, access specifiers get their two-space indent, one-line if/else bodies go onto their own lines, and comment spacing is normalized. No new tests are needed. The existing tests and the baseline comparison output should come out identical.